scenario_tool does not behave the same on Windows as on other systems. Command-line arguments there may not reach it as UTF-8, so non-ASCII paths break. CLI11 also reads an argument such as "/x" as a Windows-style option instead of a path. The same command lines should work everywhere.

Right now main hands the raw argc/argv straight to CLI::App. On Windows the narrow argv is in the process code page, not UTF-8, while the rest of the project treats paths as UTF-8 strings on every system, and the disk layer converts them only inside its Windows half. So a scenario path with non-ASCII characters would be garbled before it reaches any command. I'll call scenario::start_console_program(argc, argv) from disk/console.h first, which returns the arguments as UTF-8 strings. I'll keep that vector alive for all of main and build a char* array over it, ending with a nullptr. Then I rebind argc and argv to these, so every later use, CLI parsing and usage_error included, sees the UTF-8 form. Converting in each command instead would scatter the same work.

CLI11 takes "/x" as an option when Windows-style options are allowed. That would turn an absolute POSIX-looking path into an option, so I'll turn them off with allow_windows_style_options(false). A test should check that a non-ASCII path argument reaches a command unchanged, and that "/x" parses as a positional path.